Launching an agent from the daemon always fails today with "agent sessions are not available in this build", and commands sent to an agent runtime fail with the same message. The daemon should really start a session worker when asked: record it in the runtime registry, and either show the originating terminal as having an agent at work or list a new agent runtime. It should then pass commands through to the running worker. A stop that arrives while a launch is still in progress must not leave a worker running outside the registry. Until this works, agent sessions cannot be used through the daemon.

Right now `handle_launch_agent` only checks that the origin terminal, if one is given, is registered. After that it returns `kAgentStartFailed` with the fixed `kAgentSessionsMissing` text, and nothing is recorded. `handle_agent_command` finds the runtime's agent directory and then fails with `kAgentCommandFailed` and the same text. The stop path in the stop handlers also assumes there is never a worker to end. The lifecycle library can now launch, command and stop workers, so the handlers need to use it.

For a launch, I decode the request's spec into an `AgentRuntimeSpec`. A decode error ends the connection. I clear `owner`, because the session should outlive the client that asked for it. The lifecycle calls block, so I add a small `on_pool` helper. It runs a step through `async::run_blocking` and turns a thrown `util::Error` into a failed `Attempt`, which lets every blocking step be handled the same way. I find the worker executable first. Then I call `begin_launch` to get the shared stop flag and `register_agent` to record the agent directory, and I wait for that save before spawning anything. If the save fails, I end the launch and remove the entry, so no registry entry names a session nobody started. I could register only after the worker is up, but then a stop arriving during the spawn would find nothing to flag. Registering first means `stop_runtime` can see the launch, set its flag, and leave the child for the launch to end.

The `launch_worker` call runs on the pool with the stop flag. Anything that escapes the pool task other than a `util::Error`, such as a standard-library exception, ends the connection. Once the worker returns, I call `end_launch`. If the launch failed, I remove the entry, wait for the save, and answer `kAgentStartFailed` with the failure text. If it succeeded, the descriptor depends on the origin. With an origin terminal, I update that terminal's descriptor with the agent's provider and session id and set `TerminalActivity::Working`, then return its descriptor. If the terminal has vanished by then, I end the connection. Without an origin, I insert a new `Agent` descriptor that is `Running` in the workspace directory.

The subtle case is a stop that lands after `launch_worker` has returned. Such a stop sets the flag, or takes the registry entry, but it does not stop the worker, because a launch was still registered. So after linking I check `stop->load()` and whether `agent_dir(session_id)` is still present. If either shows a stop, I call `stop_worker` with `kStopGrace`, remove the entry, and answer with `kStartCancelled`. Only then do I wait for the entry save and return `LaunchAgentResponse`. The matching change in `stop_runtime` calls `stop_worker` only when there is an agent directory and no launch in progress. It reports failures but still drops the entry.

For commands, I decode a `RuntimeCommand`. A decode error is answered with `kAgentCommandFailed` instead of closing the connection, since a bad command should not cost the client its connection. I send the command on the pool with `send_command` and map a failure to the same code. Success returns an empty `AgentCommand` answer.

Tests should cover several cases: a launch with and without an origin, checking the descriptor shape and the terminal's activity; an invalid spec closing the connection; a failed spawn leaving no registry entry; a registry save failure withdrawing the entry; a stop issued mid-launch giving `kStartCancelled` with no surviving worker; and commands forwarded to the worker, with a malformed command answered rather than closing the connection.